The App object keeps a long flat list of unrelated members: row indicator colours, the diagonal points, live-loop state, transfer settings and the access password. This makes it hard to see which parts belong together. Group them by concern, with no change in behaviour.

App currently holds RowIndicatorColours, DiagonalX/DiagonalY, liveProbe, liveDisplays, CurrentColour, TransferTarget, parameterFileDir and accessPassword as direct members, and every caller reaches into them flatly. I'm grouping them into sub-objects: colourSpace for the row colours and diagonal, live for the probe, displays and current colour, transfer for the target and parameter directory, and calibration for the password. The constructor can no longer list RowIndicatorColours and parameterFileDir in its initialiser list. It now assigns colourSpace.RowIndicatorColours and transfer.parameterFileDir in its body. Those assignments have to come before InitWorkingWords and BuildPanels, so panels still see the defaults.

In this file only two spots touch the colours. Take copies loaded attributes into app.colourSpace.RowIndicatorColours, and PresentTableAttributes reads from there. Both follow the rename, and the copy semantics stay the same. Every other user needs the same mechanical rewrite: the indicator colouring, the teach code, the graph drawing and the tests that poke these members. I'm deliberately not adding accessors, to keep this a pure move. The existing tests must pass unchanged apart from the member paths. These include the defaults test for rows 15 onward, the damaged-configuration check that colours stay at DefaultRowIndicatorColours, and the graph colour checks.